The toolbar buttons' drop-down menus are built by their own menu-list parser, separate from the general list-menu parser, so the same list format has two readers that can drift apart. The toolbar menus should be read by the one shared parser and its entry-key rule, with tests proving the toolbar lists still come out the same.

Today the toolbar-row code carries `MenuEntry`, `ParseMenuList` and `MenuEntryKey`. `Navigation::FillFromList` and `EntryAction` use them, while `ParseListMenu` in the list-menu code reads the same "caption>tag" format with "<" and "/" markers and separators. The two disagree on detail: the toolbar parser's comment limits markers to the first two characters, while the list-menu code uses `kMarkerSpan` of 3. I drop the toolbar copy and switch `Navigation` to `ListMenuEntry` and `ParseListMenu`. Keeping both parsers and only syncing their rules would leave the duplication in place. `MenuEntryKey` has nothing to do with toolbar rows, so it moves next to the parser. It keeps its rule: remove "<", keep at most five characters, and lower-case only A–Z.

The toolbar tests move with it. The list-menu table gains the toolbar cases. These cover leading "|" and "-|", doubled separators and a trailing "|-|" collapsing, and a trailing separator going. They also cover "/<&Thumbnails" being both disabled and ticked, a ">" with nothing after it giving an empty tag, and a tag that keeps later ">" characters. The key test pins the five-character cut, lower-casing, "<" removal and captions shorter than five characters.